When a file is replaced, a write failure that the file system reports only at close time (for example some network or quota-limited file systems) goes unnoticed. The replacement can then be treated as successful even though the temporary file's contents may be incomplete. Such close errors should count as a failed write.

In replaceFile, I open the temporary file through a Descriptor that is declared const, call writeAll on it, and let the descriptor's destructor close it, probably without looking at the result. So `written` reflects only the write calls. On file systems that defer errors until close, `::close` can fail after every write succeeded, and that failure is lost. The code after this scope then acts on `written` and may go on to use a bad temporary file.

I want to close explicitly inside the success branch and fold the result into `written`. I drop the const and use std::exchange to set `out.fd` to -1, so the destructor does not close a second time. I still call close when writeAll failed, so the descriptor is always released. The open-failure path and the ENOENT mapping stay as they are. A test would need a close that fails, which is hard to produce. At least it should show that a normal replace still succeeds and leaves no open descriptor behind.